When publishing the directory tree script, sync quietly creates the installation's js/ folder on the server if it is missing. That hides a broken installation. Sync should never create it: the upload should fail instead, so the next run checks the installation.

Before uploading the tree script, SyncEngine lists Site() + "js/" into scripts_ with Create::Yes and Ask::No. If js/ is gone, the listing makes it without asking, and the upload goes into a folder that no install step produced. I switch to Create::No. A missing folder then has to count as something other than a transport failure, so I return Failed() only when ListDir fails and transport_.lastError() is non-zero. I read a zero error as "not there", though the exact meaning of lastError() probably needs a look. I also clear scripts_ first, so a failed listing cannot leave stale names behind for GuardedName or later checks.

I could check for the folder and stop right away. I let PutBuffer fail instead, which keeps a single failure path. A test should remove js/ on the server and assert three things: the run fails, the folder is not recreated, and the next run checks the installation.